Title notifications are bound to the main window controller. They take the home view controller, take the session from it, build their own "Notifications" entry in the tray, and hold the suspend inhibitor as well. Because of this, the desktop-service tests have to load a whole home window just to check notifications. I want notifications to depend only on the playback session and the notifier. The tray entry must keep its place at the end of the Listening section and keep remembering its state. Notices must still know whether the window is shown.

Today the NowPlayingNotices constructor takes a HomeViewController, a DesktopNotifier and a SleepInhibitor. It gets the session through home->session(). It adds a checkable "notificationsAction" to TrayMenu::Section::Listening through home->host()->addTrayAction, seeds it from isEnabled(), and connects toggled to setEnabled. That ties a session-level integration to the UI layer. It is also why the desktop bus test needs a HomeFixture and reaches into home->statusMenu() for the toggle. The same holds for StationSearch and MprisBridge, which take the home controller only to reach the store and the window host, and for MprisBridge the session as well.

I'll cut the constructor down to the session and the notifier, and move the class beside the other integrations. AppDelegate already owns the home controller and its WindowHost, so it creates the tray action, keeps its checked state in step with the notices, and tells the notices when the window is shown or closed. The suspend inhibitor probably goes into a separate listening inhibitor, not inside the notices. I'm not giving the notices a narrower window interface, because any window pointer would bring back the coupling that the session fixture is meant to remove. Because the notices are built in applicationDidFinishLaunching, the delegate needs an accessor for them, and the test has to wait for it to be set.

The delegate test should pin down several things. The toggle exists, is checkable, starts checked on cleared settings, and reads "Notifications". It comes after the sleep-timer submenu and immediately before findAction, at the boundary between Listening and Stations. Closing and reshowing the window flips the notices' hidden state. Triggering the toggle disables the notices and writes false to notifications/enabled. Calling setEnabled(true) on the notices checks the action again, so the sync works in both directions. The test clears settings at the end so the stored state does not leak into later tests.